Charts label each station by its name and add the station code only when two stations in the plotted rows share that name. When the grid is filtered or sorted so that only one of two same-named stations remains, the chart shows the bare name. Nothing then tells the reader which of the archive's stations it is. The daily and the rainfall-maxima charts should show the code beside any name that more than one station of the archive uses, even when only one of them is plotted. The label then always identifies the station unambiguously.

Today subjectsOf counts how often each label occurs among the distinct keys it collects from the record set. It appends the code, as "name (code)", only when that count is above one. A station with an empty label gets just its code. The decision looks only at the rows passed in. Those rows are the grid's statement after its sort and filter, so a name shared in the archive looks unique whenever the filter leaves only one bearer. The cause is the scope of the check, not the formatting.

I want the archive's view of duplicates to flow into subjectsOf. I give it an extra set of shared names with an empty default, so other callers keep their behaviour. The labelling condition also fires when the label is in that set. The set is computed by a small helper, repeatedTexts. It runs a statement through readRows and collects first-field texts, trimmed, that appear more than once. It skips blanks and nulls. It returns an empty set when the statement does not run, which falls back to today's behaviour. PointRows and SeriesRows carry the set, so pointFigure and seriesFigure pass it along. The alternative would be to read the whole station table inside subjectsOf. That would tie a generic chart routine to one schema, so I keep the query with each form. The daily form asks its own station table and the rainfall form its own. The summary window's worker presumably needs to read the set alongside its rows, so it also needs a look.

One edge case is trimming. subjectsOf's labels must compare equal to the trimmed archive names. Whether they are trimmed the same way probably needs checking. A test should plot a single station whose name another archive station shares and expect "name (code)". It should also check that a unique name stays bare. Finally, it should check that an empty set leaves labels as before.